The arena never gives memory back before it is destroyed. Freeing a block is a no-op. A list that grows by push_back therefore leaves every outgrown buffer behind. When a file model is converted, its long lists stay allocated while their copies are built, so the peak holds both. For large files this inflates memory a lot. Large blocks should be returned to the system as soon as they are freed, in any order. Small allocations should stay as cheap as they are now, bump-allocated and freed together with the arena.

Today `ArenaAllocator::deallocate` does nothing when an arena is set, and the arena has no way to take anything back. `Arena::allocate` bumps `next_` whenever the request fits in the current chunk. `allocate_slow` gives a request a chunk of its own only when it needs more than a quarter of the next chunk size. That rule depends on `reserved_`, on whether the arena was sized, and on the first-chunk special case. Because the decision is made from state that changes over time, nothing can tell at free time whether a block sits alone in its chunk. That is the root of the problem. A growing vector's old buffers and a converted model list can only be dropped if the arena knows it can safely hand their memory back.

I want a fixed size threshold instead: 4 KiB, as a public constant. Every request of that size or more gets its own chunk, and every free of that size or more releases the chunk. This makes the decision a pure function of the byte count, which the allocator gets back in `deallocate` as `n * sizeof(T)`. The fast path must then also refuse large requests even when they would fit in the current chunk. Otherwise a large block could land in a shared chunk and be "released" from the middle of it. Requests this large should be rare relative to the bytes served, so the extra malloc calls stay cheap. A free-list or size-class scheme would cost more and would slow the small path.

Releasing out of order means a chunk must be unlinked from the middle of the list, so `Chunk` needs a `next` pointer as well as `previous`. The chunk has to be found from the pointer alone, so an own block must start exactly one rounded header after the chunk. That holds only if each requested alignment divides the header rounding to `max_align_t`. Over-aligned types probably need a look.

The accounting has to stay coherent. `used_` and `reserved_` drop on release, and I track `own_used_` separately so that `shared_bytes()` reports what lives in shared chunks. Callers that size a second arena from the model can then count small blocks only. The sized-first-chunk behaviour changes too. Large requests no longer go into the owner-sized chunk, so the existing sized-arena test and the sizing in `from_model` need checking. The conversion code should move out and destroy each model list once it is copied. Only then does the early release actually lower the peak.

The test should hold a baseline `reserved_bytes()` after one small allocation. It then grows a list to 100000 elements and checks that only roughly the final buffer is held beyond the baseline, and that everything returns to the baseline once the list goes. Next it creates lists of mixed sizes at and above the threshold, frees them in an order other than creation, and checks that the survivors are intact and that reserved bytes return to the baseline. Finally, a request one byte below the threshold must still fit in the existing shared chunk.